The knobs' soft drop shadows get cut off. They reach past the knob's sides, but the knob draws them itself, so the edges of its own bounds clip them and the shadow stops in a hard edge instead of fading out. The same clipping affects the other shadowed controls. Knob shadows should show in full while keeping the current look.

Right now Knob owns two melatonin DropShadows, softShadow and tightShadow. renderBody paints them into the cached body image, which is padded by a 20-pixel shadowMargin around knobArea. paint then draws that image offset by the margin. Anything that lands outside the component's bounds is clipped by the component itself, so enlarging the margin can't help. The shadow has to be painted by something that sits behind the knob and is allowed to extend past it. The other controls (ValueChip, RoundToggle, the choice box) are moving off their own DropShadow members onto a shared ShadowBackdrop, so the knob should use it too rather than get its own workaround.

The backdrop takes the knobShadowSoft and knobShadowTight theme settings and a callback that returns the body's outline. It follows the knob via follow(*this). I'm pulling the "is there a body at all" test into hasBody(): the diameter must be at least 8 and knobArea not empty. That way renderBody and the backdrop's path callback agree, and a tiny or empty knob casts no shadow. Without the shadows, the body image only needs to cover knobArea. The body stays at least 7 pixels inside that area, so nothing gets clipped. The margin constant goes away along with the origin shift and the paint offset. I'll also update the class comment, which calls the body blurred. Tests should check that the backdrop path is empty when there is no body and matches bodyCircle otherwise, and that the body image is knobArea scaled by the display's pixel scale.